Import Mailbox always opens its chooser without a start folder, so users must navigate back to their mail every time. Mail files are Judge reports too, so the chooser should open in the folder Import uses and remember where the last mail choice was made.

Right now OnImportMailbox calls Prompts().ChooseMailSources(this) with no folder at all. Whatever directory the dialog opens in, it is not one we have tracked. The Import command already keeps a remembered folder through the app's file folders under FileKind::Report. Since mailbox files are Judge mails, I want them to share that slot and not get a new kind. That way importing a report and importing a mailbox lead each other to the same place.

So ChooseMailSources gains a folder parameter. The real prompt passes it to setDirectory, and the test fake records each requested folder in place of a bare counter. After a successful choice I remember chosen->front(). For a Maildir that is the folder itself, and I expect Remember to store its parent, as it probably does for files. On cancel nothing is remembered. The test should run a Maildir import, then a cancelled second run, and check the start folder that second run gets.